The listener tool writes its own copy of the WebSocket wire protocol. It builds the upgrade request and checks the server's reply with JUCE strings, decodes incoming frame headers by hand and assembles masked client frames byte by byte. None of this goes through the handshake and framing code the plug-in's server uses, so the two sides can drift apart unnoticed. The hand-built client frames also only cover payloads that fit a 16-bit length. The listener should speak the protocol through the same code the server uses, with its visible behaviour and messages unchanged.

Today the listener does all of its protocol work inline. It builds the upgrade request by concatenating a juce::String with the port and a Base64 nonce key. It splits the reply head into a juce::StringArray, checks that the first line starts with "HTTP/1.1 101", and takes the last Sec-WebSocket-Accept line, matched case-insensitively, to compare against webSocketAcceptValue of the key. readFrame reads two header bytes and, when needed, a 2- or 8-byte extended length. It rejects a masked frame or one longer than 1 << 20 with the "Broken stream" note, then reads the payload. sendClientFrame pushes bytes into a vector one at a time and XORs the payload with a random four-byte mask.

The trouble is duplication. The server has its own handshake and framing code, and the fuzzer and handshake tests exercise that code, not the listener's copy. A fix or rule change on one side would not reach the other. The hand-written sender shows how the copies drift: for any size of 126 or more it writes the 126 marker and only two length bytes, so a payload of 65536 bytes or more would get a wrong header. I want the listener to use the shared request builder, reply reader, frame reader and frame header writer, working in std::string and raw bytes instead of JUCE strings. That means webSocketAcceptValue takes and returns std::string, so the key becomes a std::string right after Base64 encoding. The tests and the fuzz target that call webSocketAcceptValue and isOriginAllowed have to drop their juce::String conversions and name the velmorine namespace explicitly.

The one choice that needs thought is how the shared frame reader gets its bytes. It cannot know about the listener's Wait states, its deadlines or its Ctrl-C polling. So I pass a small lambda that calls readExactly with kForever, stores the resulting Wait in a local, and reports only success or failure. When the reader says failed, readFrame returns that stored Wait, so a timeout, interrupt or closed socket still surfaces as before instead of collapsing into one generic error. The 1 << 20 ceiling moves into a named constant with a comment saying why: the plug-in only sends audio packets and close echoes. A too-long result or a masked header still produces the same note and Wait::broken, and the opcode is copied out only on success.

For the reply I keep the refusal notes worded exactly as they are, printing the status line from the parsed result. I also keep the two checks separate, status line first and accept value second, because the messages differ.

For sending, I size a vector for the largest possible header plus the payload, let the shared writer fill in the header with the mask, copy the payload in, mask it in place and trim to the real length. The fresh random mask per frame stays in the listener, since the shared writer should not own a random source. The empty-payload case needs a quick check: std::copy and applyMask with size zero must be harmless.

Tests should pin down a few things. Frames the listener sends must decode correctly through the server's reader, including a payload of 65536 bytes or more. A masked server frame and one over the ceiling must both give Wait::broken with the note. A missing or wrong Sec-WebSocket-Accept must still give exitHandshakeRefused. The updated handshake tests and the fuzz target should keep passing against the std::string signatures.